When the upload of an edited review copy times out and the user clicks "修改" again, a server that handles one request at a time may only send the first upload's "传送完成" after it reads the second announcement. That happens before it has asked for any of the second copy. Today that late end can be taken as the second copy's end. The second copy would then be called uploaded, sent back into review, or have its status changed. That late end must count for nothing. The second copy must stay failed and unregistered.

The review transfer tests already cover an edited copy that stops before sending, a refusal from the server, and a second click. None of them covers an end that belongs to the earlier, timed-out upload and arrives after the next announcement. The upload state probably treats any "传送完成" as the end of whatever upload is current. So a stale end that lands before the new copy's first frame would mark the new copy done, and the review code would then send CXSH.

The fix belongs in the shared upload layer. An end that comes before the first frame of the current upload is taken as an early end and does not finish that upload. This has to hold even for an empty file, because it too sends a frame first. Each announcement also gets its own identity, so that a caller can tell its upload was replaced. Guarding this in the review screen alone would not reach other callers, such as message attachments and batch submission. Those have the same risk and need their own tests.

The new review test sets the upload wait to 25 rounds. The scripted server stays silent on the first announcement and answers the second with "传送完成". Both prompts are answered yes. After two clicks, the prompts must read question, upload failed, question, upload failed. The server must have received the same announcement twice and no CXSH at all. Cell (2, 6) must still read "未通过". A short wait before checking the server side catches any late action.